On the archive screen, the report button meant to read "Tax & Charges" shows without its ampersand: Qt takes the single "&" as a keyboard-shortcut marker, so the label reads wrongly. The explanatory note beside the archive list also probably does not break into lines the way its text intends. Both should read as written.

The Buttons table gives each report button its caption as a plain string, and "Tax & Charges" goes straight onto a Qt button. Qt reads a lone ampersand as a mnemonic marker, so the "&" vanishes and the next character becomes the shortcut. The fix is to write the caption as "Tax && Charges", which Qt shows as a literal ampersand. I could strip mnemonics for every button where they are built, but only this one caption has an ampersand, so escaping it in the table is the smallest change. The other captions in the table have no "&", so they are unaffected.

The note label is built from the Note text and word-wrapped, but the text probably marks its line breaks in a form the label does not render. The shared WithLineFeeds helper from ui/WindowHelpers.h is probably meant to convert these, so I will pass Note through it and add that include, not hand-edit the string. That needs a check that the helper leaves text without such markers alone. A test should confirm that TaxReportBut displays "Tax & Charges", and that NoteLab's text contains real line feeds and keeps word wrap and top-left alignment.